The tip under the duration section of a timer's settings page ("This will be the default value when tapped on "Reset to default" button.") must show up as a plain text label with that exact wording on both phone and tablet layouts. Nothing checks this on every device class today.

The settings tests already cover how a timer's page stores its values as they change. None of them looks at the footer the page returns for the duration section, which is section 1 of `settingsTable()`. That footer probably goes through device-dependent layout, so a phone-only check could pass while the tablet case gives a view that is not a label, or gives no view at all. I want one test that loops over "iphone6" and "ipad". For each device it sets `gSelectedTimerIndex` to 0, because the page reads the selected timer. It then builds a `TimerCellSettingsView` and asks `tableViewViewForFooterInSection` for section 1.

The test should use `dynamic_pointer_cast` to `ui::Label` and assert the result. A null or a different view type then fails clearly and does not crash on the `text()` call. It should compare the full sentence, so any change to the wording is caught. `SCOPED_TRACE` names which device failed. I compare content rather than a snapshot because the wording is what matters here. Whether the footer code itself needs adjusting for the tablet path still needs a look once the test runs.